When a stroke crosses from one polygon onto a neighbouring one, rebuildCrossings can miss a crossing or count it twice. This happens where another stroke runs along the shared side, or where two strokes pass between the polygons at the same point. Each such crossing should be counted exactly once, including crossings that fall exactly on a stroke point.

Today crossLines works per polygon. It intersects two lines with crossVect2D in that polygon's plane frame and keeps a hit only when l1->length * t and l2->length * s are both above kGeomZero. A stroke point on a polygon's outline has different plane coordinates in each of the two polygons' frames. Near such a point, rounding can make the crossing show up in both polygons or in neither. A line along the shared side meets the stroke's line on only one polygon. Two strokes passing between the same two polygons at one point, one each way, each end a line on one polygon and start one on the other.

My plan is to split recording off into addCrossing, which takes t, s, the two points and the turn. The crossing tests then decide their results exactly on the lines' points. Where a line ends at a polygon change (comesOntoPolygon / leavesPolygon), I also mirror the line through that end point, outside the polygon, and test the mirror against lines of other strokes. Those are lines that run along a polygon side or come earlier in the stroke list. A hit on the mirror is recorded at t = 0 or 1. Because the mirror and the line share the end point's coordinates, a crossing inside one polygon counts once. Lines of the same stroke stay excluded, because a stroke touching an edge briefly leaves and returns at one point.

Tests should pin down several cases: a stroke along a shared side crossed by one passing between the polygons, two strokes crossing each other at one polygon change point, and a crossing exactly at an interior stroke point. Each should give exactly one partner pair. The header comment needs updating to say this.